Several GUI test files each carry their own copy of the same scaffolding. There is a per-process temp-directory helper, and there is a block that points SDL at its disk driver with a capture file and an optional per-buffer delay, swaps the output-audio choices, and restores everything afterwards. These copies drift and clutter the tests. The code-editor window test should use the shared versions, so that its end-to-end compile test reads as what it checks.

Today this file's TempDir builds a directory under the system temp path, named "mvk_code_" plus the test name and the pid, then wipes and recreates it. CompileEndToEnd sets SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to capture.raw in the test dir, and SDL_DISKAUDIODELAY to 10. It saves the output audio choices before forcing libSDL2-2.0.so.0, and a local Restore struct puts the choices back and unsets the three variables. The same pattern sits in the instrument panel, GL, views-GL and editors tests, which differ in the delay, 0 or left unset, and in whether the restore step also removes the directory. Shared test support is taking over this job: testsupport::FreshTempDir for directories and a TDiskCapture RAII object that takes the capture path and a delay, where -1 leaves the delay unset.

Here TempDir becomes a one-line wrapper around FreshTempDir with the prefix "code_". Whether the final directory name keeps an "mvk_" prefix and the pid is up to FreshTempDir, which I should check. The env and choices block becomes a single const TDiskCapture built from capture and 10. That keeps the paced 10 ms per buffer that the existing comment explains, since an unpaced driver would hold the engine lock almost constantly. It has to be declared before Create() so the window opens on the disk driver, and it is destroyed when the test ends, as Restore was. The test should still write capture.raw and pass its save and open round trip unchanged.